When a test drives input from inside `call()`, on the program's own thread, the driver waits for the program to take its turn. The program is that same thread, so the wait never ends and the test hangs. Such input should just be queued and taken up the next time the program looks for messages. Separately, a disabled topmost popup should let mouse clicks through to the window beneath it.

Today `Driver::resume()` takes the mutex, checks `started_` and `ended_`, sets `programTurn_` and then waits for the program to hand control back. If a task running inside `driver.call()` uses the driver, for example with `leftClick`, that wait happens on the program's thread, which is the thread that would have to answer. So it deadlocks. I could try to detect this earlier in each input method. A single early return in `resume()` is simpler and covers every driver call. When the current thread id equals `programThread_`, the program just carries on. The input is already queued, and the program sees it when it next pulls messages. I'll also note this in the header comment, so callers know such input is queued rather than run at once.

The tests should pin down two things. First, a click issued inside `call()` yields exactly one `LeftButtonDown` and one `LeftButtonUp` once control returns. Second, a disabled topmost popup does not swallow the click. The popup gets none, and the window underneath gets one `LeftButtonDown` at the right client point. The hit-testing side of that second case probably still needs a check in the window layer.